When the resampler cannot produce a day at all, the prep command's summary leaves that day out. It is missing from both the count of records it tried to make and the count of records not written. A run where whole days fail can therefore look clean. A day the resampler failed to make should be counted as one record attempted and one not written, so the totals show it.

In run_prep each task yields an outcome holding records, a tally and an error string. The counter `failed` starts at zero and only goes up when writing one of outcome.records fails. Under tally_lock, records_total grows by outcome.records.size() and not_written grows by failed. When the resampler errors out, outcome.error is non-empty and there are probably no records. The day then adds nothing to either counter and drops out of the summary. I'll seed `failed` with 1 when outcome.error is non-empty and add the same 1 to records_total. That keeps not_written no larger than records_total. It also means each failed day counts once, however many spans that day would have made.

The folders_failed set is filled under the lock on write failures, but nothing here reads it. I'll remove it, and with it the extra lock in the loop. I should still check that no other code depends on it, and that the error text itself still reaches the console somewhere earlier in the task. A test should run a day that makes the resampler fail and check that the summary counts it as attempted and not written. A second test should check that a day with both an error and some records counts both.